In the engine builder, once a merge rewrites the engine database, names of engines still loaded from an earlier merge stop counting as the user's own, so saving them is wrongly refused. Separately, the user is never told when the database already holds one of their engine names outside its merge block, so the program quietly loads the database's engine and not theirs. The builder should judge names against the engines actually loaded and warn about such clashes after a merge.

Today `readMergedNames` sets the member `m_mergedNames` from the database file each time the engines load and after each merge. `isEngineExist` treats a name held by `myEngines()` as taken unless it is in that set. A merge that drops an engine removes it from the set, yet the loaded collection still holds it until the program restarts, so its name now looks taken. I'll keep the merged names in one static state that lives as long as the loaded collection. It is filled on first use, grows with every merge, and is cleared by a clear handler on `myEngines()`. That handles a second builder window too. It is also why an instance member no longer works.

While the database is open, I'll also gather, through a new `vendorEngineNames` function, the user's names that appear before the merge block. After a merge, the completion message lists them. A test should cover a save after a merge that drops an engine, and the list of held names.